The fleet exchange only lets each agent's conversation ask GET, GETNEXT or SET. There is no way to send GETBULK, even where the SNMP version supports it. Fleet walks therefore need one round trip per binding, which is slow across many agents. Conversations should be able to ask GETBULK with their own non-repeaters and max-repetitions. Answers to those requests must be accepted even when they hold more bindings than were sent.

Today NextRequest hands back only a pduType and a bindings pointer, and its comment limits it to GET, GETNEXT or SET. The exchange builds each request with a zero error status and index, and records the request's binding count as the exact count an answer must carry. A GETBULK answer can hold many more bindings, so even if a conversation slipped GETBULK through, it would have no way to pass non-repeaters and max-repetitions, and the exact count would reject the answer. I'm folding the request into one FleetAsk struct with pduType, bindings, nonRepeaters and maxRepetitions. Adding two more out-parameters would keep the interface growing one reference at a time. A struct keeps callers' NextRequest overrides simple and lets the exchange compute the expected count from a single value.

The exchange needs to carry nonRepeaters and maxRepetitions in the error status and index fields for GETBULK. It should expect at most non-repeaters plus the remaining bindings times max-repetitions, and mark that count as not exact. Negative values clamp to zero, non-repeaters is capped at the binding count, and the total is never below the request's count, since an error answer echoes the request. The arithmetic runs in 64 bits and is capped at UINT32_MAX. I'm also rewording the rate comment to say it counts new requests, with retries counting towards it. A test should pin down that an oversized GETBULK answer is accepted and that a GET answer still needs the exact count. Every FleetConversation implementation, probably FleetFront's subclasses, needs its NextRequest moved to the new signature.